When the leading frames meant to seed a shared dictionary are incompressible (random bytes), the writer still builds a dictionary from them. That gains nothing for later frames. The output should then be exactly what writing without a dictionary produces, and the writer should report zero dictionary bytes.

Today PackageFrameWriter::Flush keeps collecting the first dictionaryFrames_ frames into dictionary_. Once dictionary_ reaches dictionaryFrames_ * frameSize, it calls BuildDictionary for the frames that come after. If every dictionary frame ended up stored raw, which shows in their index_ entries carrying PACKAGE_FRAME_RAW, those bytes did not compress against themselves, so they probably will not help later frames either. I want Flush to check for this before the dictionary is built. That means no cdict_ yet, a dictionary requested, and all of its frames already indexed (first >= dictionaryFrames_). If they are all raw, it sets dictionaryFrames_ to zero and frees dictionary_. With dictionaryFrames_ at zero, the later-frames branch never fires, and the rest of the stream is written as if no dictionary had been asked for. Deciding from the raw flags, which the writer already records, saves trying a dictionary compression and then throwing it away.

The test writes the incompressible package with options {kFrame, 19, 2, 2 * kFrame}. It asserts DictionaryBytes() is 0 and that the sink's bytes equal the dictionary-free output `stored` exactly. The byte-for-byte match is the strongest check: it shows no dictionary bytes or dictionary-specific encoding leak into the stream. I should still confirm that DictionaryBytes reads a value this reset actually zeroes.